The DER reader and the DER writer each declare their own tag constants and element type in the same namespace, so one source file cannot include both. Certificate-request code needs to parse public key info next to the writer. The shared names should not clash, and behaviour should not change.

The reader header declares kInteger and kSequence directly in cq::der, plus a struct named Element. The writer header probably already keeps its tag bytes under der::tag and has its own Element, so including both breaks the build. Request code that now parses SubjectPublicKeyInfo needs both headers. I will have the reader include the writer header and use der::tag::kSequence and kInteger. I will rename the reader's struct so it no longer collides. Renaming the writer's constants instead would touch far more code, and keeping two copies of the same tag bytes invites drift.

Every user of the old names has to be updated. That covers the RSA public key reader, the PKCS#1 parser and the string-checking helpers, plus RaiseIfIncomplete here. RaiseIfIncomplete keeps its logic. It returns early when the output is non-empty and either does not start with a SEQUENCE byte or holds a whole SEQUENCE element. Otherwise it reports that the .p12 file was not written completely. Tests should build with both headers in one file. They should also pin that a truncated .p12 still raises, while a whole file or one not starting with 0x30 does not.